The file-write benchmark builds each page "write" command by chaining string concatenations around the whole base64 payload. That can copy the payload more than once per file, and those copies are counted in both the plugin run and the bridge-alone run. This distorts the "plugin's own share" and the ratio against the plain POSIX baseline. The summary also reports only a ratio of medians, so a noisy round goes unseen. I want the command text to cost no more than one copy of the data, as in the shell. I also want the report to show how the ratio varies from round to round.

In `pluginRun` and `bridgeAloneRun` the benchmark builds the JSON text for a write with a chain of `operator+`. It starts from a short literal, adds the id and URL, then the large `data` string, then the closing `"},0]]`. Each step may reuse the rvalue's buffer, but that buffer was sized for the small prefix. Appending the payload reallocates it, and the final suffix may reallocate and copy the whole payload again. Nothing is reserved up front. In the shell the text arrives from the web view in one piece. So these copies are harness cost that lands inside the timed loops, not work the shell does.

The plugin's write path and the path checks around it are probably being made cheaper elsewhere. That makes the harness's own overhead a larger part of what is measured. The cleanest fix is to build the text in exactly one allocation. I'll lay out the pieces as an array of `std::string_view`: the literal fragments, the id, the URL and the data. I sum their sizes, `reserve` once, and append each piece. That way the payload is copied exactly once. This needs `<string_view>` included.

Both loops get the same helper, and the difference between them is kept the same. `pluginRun` passes `"File" + std::to_string(answered)` and `bridgeAloneRun` passes the fixed `"File1"`. The helper matters beyond tidiness. The "plugin's own share" line subtracts the bridge-alone median from the plugin median. If the two loops build their text differently, that subtraction stops measuring the plugin. With one function they cannot drift apart.

I considered `std::ostringstream` and `std::string::append` chains without a reserve. Either would still risk growth copies, and the stream adds its own buffer. Reserving the exact size is simple and clearly bounded. One lifetime detail: the id is a temporary `std::string` bound to a `const std::string&` parameter. It lives until the full call expression ends, so the views into it are fine inside the function. The returned string owns its bytes.

On reporting, rounds alternate between plugin and POSIX runs. Each plugin run has a baseline run taken right beside it under similar machine conditions. I'll divide `pluginTimes[round]` by `posixTimes[round]` for every round and pass those ratios through the existing `spread`. The ratio line will then print that min–max next to the ratio of medians, still ending with the failure note when `allOK()` is false. This assumes both vectors hold `kRounds` entries indexed by round, which the alternating loop should give; I'll confirm that. The medians line stays as the headline figure. Anything that scrapes the benchmark's output will see a changed ratio line and needs a look. The exit condition stays the same.

For checking, the text must be byte-for-byte what the old concatenation produced. A small payload with a known id and URL can be compared against the old expression. Running `decoded` on it and then `commandFromJson` should give the same action arguments. The checksum in `bridgeAloneRun` adds `arguments().size()` and the callback message size. Both should be unchanged, which is a cheap sign that nothing about the command differs. Finally, with `ratios` computed per round, the printed range must contain the ratio of medians only loosely, since the ratio of medians need not equal any round's ratio. So I won't assert it lies inside.